The PulseAudio capture stream and the simulated audio stream each carry their own copy of the loop that spreads incoming bytes across queued input blocks, counts them, and hands back full blocks. The two copies can drift apart, and a fix made in one can miss the other. I want one shared behaviour that both streams use.

Today PulseAudioStream::FillBlocks walks blocks_ from the front. For each block it copies as many bytes as fit, or writes silence when src is null, using 0x80 for 8-bit formats and 0 otherwise. It then advances bytesRecorded and heard_, and when a block is full it pops it and calls PostBlock. SimulatedAudioStream::Fill does the same over queue_, with its own counter playedBytes_, and returns full blocks through Return. The only real differences are how a block is taken from a queue entry (Entry::block versus a bare WaveHeader*), the byte counter, the completion callback, and whether silence is possible. So I am moving the loop into a shared template, FillInputBlocks, that takes the queue, an accessor, the source, the count, a silence byte, a counter reference and a completion callback.

The simulated stream will pass 0 as the silence byte. Its data is never null in practice, so behaviour there should not change. The semantics to keep: the return value is the byte count consumed, which is short when the queue runs out. A block fills across calls. The callback fires only when a block is exactly full. Tests should cover a write that spans blocks, a partial block that completes on the next call, the silence path with 8-bit formats, and an empty queue returning 0.